A route entry's second successor can send the job back to an earlier entry, which makes a loop. Nothing stops such a loop from running for ever. Route entries need a per-entry pass limit that the job start can read from the route line. A test link should also be able to raise its own entry's limit. Then a runaway loop ends as an error instead of hanging the job step.

Today the comment at the top of this test link documents the route syntax as LINK[/n=v,n=v...][:a,b]. It also lists the IOp options that tstdrv honours: 11 sends a signal, 12 crashes, and 7, 8 and 9 control memory and chaining. A ":1,e" successor already lets a loop be written. The loop only ends if the link chooses chainx(1), so the loop depends on the link behaving well.

I'm adding an optional "*N" suffix to each entry. jobstart splits it off before the ":" part and stores it as maxrun. chainx then refuses to start an entry whose nrun has reached maxrun and reports it with mrverr. Putting the check in chainx, rather than in each link, catches every loop the same way. For the test link I'm adding IOp(15) > 0, which calls rtelim to set its entry's limit. That lets a test show a link raising its own limit.

The header comment has to describe both the suffix and IOp(15). Tests should pin down several things. A loop must end normally within its limit. The exact error text must appear, with the input copy kept and the scratch files gone. A raised limit must allow five runs. Job start must refuse a loop with no exit, and also a loop with no limit on any entry.